When a mono audio file is rendered through a foreign plugin that only accepts stereo input, such as the ping-pong pan plugin, the render should still work. The single channel should feed both plugin inputs, the output should be a full-length stereo file, and the host should report what it did.

The host already renders a mono signal through the ping-pong pan plugin and checks that the output is not silenced. That case probably relies on the plugin having a mono input arrangement or on the host matching channel counts one to one. A plugin that exposes only a two-input layout leaves a mono file with no matching layout. My guess is that the host then either fails or sends the second input nothing. I want the render path to detect that the file has fewer channels than the plugin's inputs. It should copy the single channel into every input rather than reject the file or pick some other layout. It should also print a line stating that the signal feeds all inputs and giving the output channel count, so the user can see the upmix happened.

The test writes a one-second mono file at 44100 Hz with constant value 0.5 and renders it through kPingPongPan. It checks that the exit code is zero and that stdout contains "the signal feeds all 2 inputs; the output has 2 channels". It also checks that the written file has two channels and exactly 44100 frames, so there is no truncation or padding. I still need to look at how the plugin's supported layouts are queried. Files with several channels that do not match the plugin's inputs should probably keep their current behaviour.